Opening and closing the plug-in editor is written out separately in the VST2, VST3 and CLAP wrappers, and the copies have drifted. VST2 never hands the editor a host loop. All formats should open and close the editor the same way, with one shared implementation.

Today each wrapper does the same dance itself. It fetches the editor from PlugBase and bails if there is none. Then it calls UseHostLoop with its own bridge or loop (VST2 skips this and the reset), calls OpenWindow on the parent, resets the loop to null, and calls EditorOpened on success. Closing is EditorClosing followed by CloseWindow. Vst3View::attached, ClapPlugin::OpenWindow and the VST2 EditOpen/EditClose helpers each carry a copy. The ordering of the hooks matters, and that is easy to get subtly wrong in one place. I'll move this into PlugBase as OpenEditor(parent, loop) and CloseEditor(), with the loop defaulting to null. The VST2 dispatcher then maps the bool results to 1/0, and its helpers go away. I'm keeping it on PlugBase because PlugBase owns the editor pointer and the EditorOpened/EditorClosing hooks.

The edge cases are these. With no editor, both calls return false, and EditorClosing must not run. When OpenWindow fails, the loop is still reset to null and EditorOpened is not called. A test should check the order of the hooks, including that EditorClosing runs before CloseWindow, and the return values. It should also check that a second open fails while the window is already open.